Presenting a surface holds the display's single lock for the whole time it talks to the X server: it writes the image, puts it, and waits. Every other display call, and the presents of every other surface, stall behind it. A present should block only its own surface, so that windows and input stay responsive while large frames go out.

Today present takes mutex_, finds the surface, and keeps the lock through putShared or the in-request put. I want each surface to carry its own present lock guarding shmInfo and shmImage. Present would find the surface under mutex_, take the surface's present lock, and then let mutex_ go before speaking to the server. A separate connection or a copy of the pixels would cost more. A per-surface lock keeps the surface alive cheaply. The danger is destroy: once the surface is out of the map, destroySurface must take its present lock before dropSharedImage. In the lost-server path the surface goes to lostSurfaces_, so a running present still finds it there.

While I'm here, I'll record the creating thread on the surface so destroy can assert it, and read cursor_ under mutex_ in createSurface. If the shape changed meanwhile, I re-define the cursor on the new window. Tests should cover presents on two surfaces overlapping each other, and destroy racing a present.